Site options such as prt.mintaszam, the crop-drying switch, the EKAER mark, the idle refresh delay and the outside-program button are each read and parsed separately wherever they are used, and the copies can drift apart. They should be parsed once and read consistently everywhere, starting with sample number formatting.

SampleNumber currently asks env.option for "prt.mintaszam" as a raw string, treats an empty value as "off", and splits it with GetField on '|' into a format (field 1) and the allowed movement-type letters (field 2). The ticket list column does its own isEmpty check on the same key, so the rule for "is the sample number on" lives in two places. Similar ad hoc reads exist for crop drying, EKAER, the idle refresh and the outside-program button. Elsewhere those options are moving into one parsed site-options structure, so I read env.options.sampleNumber here: its column flag gates the result, its letters are checked against movementType, and its format goes to FormatText.

The guards stay the same: a non-positive merlegid or an empty movement type returns an empty string, as does a letter outside the allowed set. One thing to check is that the parser sets column exactly when the setting is non-empty, so behaviour does not change. Tests should cover an empty setting, an excluded letter, and a valid letter producing the formatted merlegid.